Questions like "is this link a rack, a plain bar or a slider?" and "is this a slider on a slide link?" are answered with ad-hoc dynamic_casts scattered through the gear model and editors. Classes that hold a surface or part pointer each repeat the same FreeNotification / Notification code to clear it on destruction. The gear data class should answer link-kind questions through one shared vocabulary and stop hand-maintaining surface notifications. Its behaviour must stay the same, including a null result for a missing or wrong-kind link.

Today TGearData::SetMMSurface removes the free notification on the old surface, stores the new one and registers a notification on it. The Notification override then nulls FMMSurface when that surface goes away. The same pattern appears in TGear, TMMRuler, TRubberBand and TPartWatch. Link classification is spread across the code as dynamic_cast to TRack or TSlider: in Rack(), AddLink, FindSliderOfJoint, and CanAddDriveToLink, which also checks Slider->SlideLink() by hand.

I want link-kind checks to go through shared helpers in a link-kind header, so the rack, bar and slider rules live in one place. In TGearData that means using AsRack in Rack() and AddLink, AsSlider in FindSliderOfJoint, and IsSliderOnSlideLink for the slider branch of CanAddDriveToLink. For the surface, I drop the notification plumbing and just assign the pointer. This only holds up if something else keeps FMMSurface from dangling. Probably the member itself becomes a self-clearing reference, or the owner takes care of it, and I still need to check the header. Callers elsewhere change the same way. TFormLinkEdit stops doing an unchecked static_cast to TSlider in its fallback branch, and the ruler follows changes through its change link.

Tests should pin down the following:
- Rack() returns nullptr when the link list is empty and when the first link is not a rack.
- AddLink still sends a rack to AddRack.
- FindSliderOfJoint skips non-slider links.
- CanAddDriveToLink with IsSlider true is false for a non-slider and for a slider with no slide link, and true once a slide link is set.
- Destroying the surface before the gear data leaves MMSurface() null and does not dangle.